The screenshot-producing test file carries its own copies of the screen-driving helpers: waiting on the event loop with a bound, pausing so windows paint, grabbing a screen area or a window's frame, typing text one key at a time, running something while a modal window is up, and closing unexpected message boxes. Any other screenshot program that drives the application must duplicate all of this, and the copies will drift apart. The helpers should live in one shared place that every screenshot program can use, with this file keeping its current behaviour unchanged.

Right now the anonymous namespace of this file defines the whole harness for driving the application on screen. `settle` spins `QCoreApplication::processEvents` with a 5 ms sleep until a predicate holds or `kBoundMs` (20000 ms) passes. `pause` is `settle` with a predicate that never holds. `screenArea` grabs from the primary screen and `screenOf` uses the window's frame geometry. `type` sends a press and a release per character so Cyrillic works. `whileModal` polls `activeModalWidget` every 50 ms for the given class, pauses 300 ms, then runs the callback. `closeUnexpectedBoxes` closes any modal that shows up while the `awaitingModal` flag is false.

None of this is specific to the Editor class or to the shots in this file. It is generic screen driving, and keeping it file-local means a second shots program has to copy it, including the shared `awaitingModal` state. That is the real problem.

I'll move the helpers into a devtools header, `devtools/ScreenDriver.h`, under a namespace `veltra::shots`. This file then includes it and adds `using namespace veltra::shots`, so call sites like `settle`, `pause`, `whileModal` and `type` stay untouched. I considered making it a class with state. Free functions fit better, because that is how the file already calls them and the change stays mechanical. The one subtle part is `awaitingModal`. Once it lives in a header, it has to be a single object shared by `whileModal` and `closeUnexpectedBoxes`. So it has to be an inline variable, or be defined in a matching source file, not be a namespace-scope static in every translation unit. The default `kind` of "QDialog" and the `boundMs` default must carry over exactly.

With the helpers gone, this file no longer needs QElapsedTimer, QScreen or QThread, so I drop those includes. QTest and QTimer stay, because the rest of the file probably still uses them directly. The new header has to bring in what the helpers use, and it must be added to the build target for the shots program. That build wiring still needs a look. It is also worth checking whether the removed code relied on `<functional>` or `<cstdio>` coming in through these includes, and whether the file still uses either of them itself.

There is little to unit-test here. The check is that the shots program builds and produces the same screenshots. If something automated is wanted, the key cases are that `settle` returns false once the bound passes and that `closeUnexpectedBoxes` leaves alone a modal opened through `whileModal`. That second case exercises the shared flag across the header.